Tests that exercise the HTTP client have to call a global init routine before they make any request, and a comment refers to libcurl by name. Callers should not need any setup step before performing a request. Tests and comments should not depend on which library backs the client, so the transport can change without touching callers.

Right now the `perform` helper and the `CancellingEndsAStalledRequest` test both call `http_client_global_init()` before they build a request. If that call is left out, behaviour is probably undefined, because libcurl-style global state has to be set up first. That puts a hidden precondition on every caller of `perform_http_request`. I want the client to look after its own initialisation, or to not need any, so callers can just call `perform_http_request` with a request, a capability scope, a cancel flag and limits.

So I am dropping both explicit init calls from the tests. The client side still needs a look. Either initialisation happens once, lazily and thread-safely, inside the client, or the backend changes so it is no longer needed. I also need to find and update any other callers of `http_client_global_init()`. I am changing the User-Agent comment to say "the client library" so it no longer names a backend. The tests stay as they are otherwise. With no manual init, they now check that the first request works, including cancelling a stalled one, and that the page's User-Agent goes out instead of the library's default.